In the content dialog, the sign brightness is only sent to the controller when the slider handle is dragged and released. Clicking on the slider track or moving the slider with the keyboard changes its position, but nothing is sent and the group title keeps showing the old percentage. The sign and the dialog then disagree about the brightness. Every finished slider move (a released drag, a track click, or a key press) should send the new brightness and update the title once the controller accepts it. The activation CID field should also accept only hexadecimal input, like the main CID field.

The brightness slider in the content dialog is wired to QSlider::sliderReleased. That signal fires only when the user has grabbed the handle and let it go. Clicks on the track (page steps), arrow keys, Page Up/Down and the mouse wheel all change the value without ever pressing the slider down, so sliderReleased never fires. In those cases no SetBrightness call reaches the worker, and the "Sign Brightness (%1 percent)" title stays stale. The brightness modifier dialog has the same wiring, so I want one way to handle "a move has ended" that both dialogs can use.

The obvious fix is to connect valueChanged instead, but that fires on every intermediate value during a drag. Each of those would queue a SetBrightness on the worker and flood the controller. Listening to both valueChanged and sliderReleased without care would send twice on a drag. So I'll put the logic in a small helper, KMRSliderMoves::OnMoveEnded. It takes the slider, a context object and a callback with the final position. It reports a drag once, on release, and reports non-drag changes (with isSliderDown false) as soon as they happen. The callback gets the position directly, so the content dialog's lambda no longer reads m_pBrightness->value() itself. The worker call stays the same: a shared bool records whether SetBrightness succeeded, and the title is updated only when it did. The modifier dialog's existing lambda body becomes a callback through the same helper, but its cancel behaviour stays as it is.

There are edge cases the helper has to respect. A drag that ends at the same position it started from probably should still report once, since the old code sent on every release. I'll check that holding an arrow key doesn't produce a flood. Auto-repeat will report each step, which is probably acceptable because each key event is a finished move, but it's worth a look. Programmatic setValue calls during construction must not trigger a send. The helper is only connected after the slider is set up, but I'll check whether anything sets the value later on. The uint8_t cast is fine as long as the slider's range stays within 0..100.

While I'm here, the activation CID edit has setMaxLength(4) but no validator, so a user can type non-hex characters that then go to Activate. I'll give it the same QRegularExpressionValidator with [0-9A-Fa-f]{0,4} that m_pCid uses, with the edit as the validator's parent. I'll also run the formatter over the file. That reflows the lambdas and the one-line destructor and _OnSignType into braced bodies, with no change in behaviour.

Outside this file, the new header and source for the helper have to be created and added to the build. The modifier dialog's include of the helper has to be in place. The sub-dialog tests include the content dialog and will pick up the new behaviour.

A test should pin down that a track click or key step on the content dialog's brightness slider sends exactly one SetBrightness request to the simulator and updates the group title. A full drag with press, moves and release should send exactly one request, not one per value. A failed SetBrightness should leave the title alone. For the activation field, typing characters outside 0-9 and A-F should be rejected. The same slider tests against the brightness modifier dialog would confirm that m_ucValue and its title follow keyboard moves too.